The two Gaussian blur tests in the effects test file each carry the same nested loop. One checks ordinary odd sizes against sigmas below the reduction threshold. The other checks tiny images and windows far wider than the image. Both loops build a random image per size and sigma, blur it, and compare it with the plain three-box reference. The only differences are the sizes, the sigmas, the starting seed, and whether the reduced blur is also checked. The copies are drifting apart and are tedious to extend. I want one shared check that both tests use, with the same coverage as today.

In the first test, GaussianBlurMatchesThreeBoxesWrittenOutPlainly, the loop goes over five sizes and five sigmas, starting at seed 1. For each pair it calls randomImage, runs gaussianBlur in place, and asserts closeAndPremultiplied against referenceBlur. It prints the size and sigma on failure. It also asserts that blurredReduced agrees with the same reference. The second test, GaussianBlurOfTinyImagesAndWindowsWiderThanTheImage, has the same loop with different sizes and sigmas and starts at seed 100. It skips the reduced comparison. After the loop it goes on to its single-pixel check.

The duplication is plain. I'll move the loop into a helper inside the anonymous namespace, next to referenceBlur and closeAndPremultiplied. Placing it there keeps it file-local, so the namespace's closing brace has to move below the helper. The helper takes the sizes and the sigmas as initializer lists, which lets the call sites pass braced literals directly. It also takes a starting seed and a boolean that says whether blurredReduced is checked. I considered making the reduced check unconditional. I decided against it because the second test deliberately never ran it, and huge sigmas on 1x1 images may not be a case the reduced path is meant to match. The boolean preserves today's behaviour exactly.

While moving the loop, I'll compute referenceBlur once per case and use it for both comparisons. Today the first test computes it twice. The result is the same, and the work is slightly less. Seeds must still advance per case from the given start, so the helper increments a local copy of the seed. That keeps every image identical to what each test currently generates. The failure message keeps size and sigma on the gaussianBlur assertion. The reduced assertion has no message today, and I'll leave it that way.

Nothing outside this file needs to change. The second test's single-pixel check that follows the loop stays as it is.

The resulting tests should pin down the same things as now. The first covers odd and unbalanced sizes at sigmas up to 7.9, for both the in-place blur and the reduced blur. The second covers degenerate sizes such as 1x1, single rows and single columns, at sigmas up to 150, where windows reach far past the image edges and the sums exceed 16 bits. Running the suite before and after should give identical results, because the same images and sigmas are exercised.